The UDP transport treats received datagrams as one byte stream, joining and splitting messages by their outer BER header. But each UDP datagram carries exactly one SNMP message. Read should take one datagram at a time: parse its leading SEQUENCE and ignore trailing octets, drop a datagram that is not a whole SEQUENCE, and fail on one larger than the buffer. A datagram of exactly the buffer size must still be accepted.

Today RecvData appends each datagram after whatever is held, into only the free space. PreParsePDU then reads the outer header from m_startOffset. As a result, leftovers from one datagram can join the next, the sender address can belong to a different datagram than the message, and the free space shrinks as bytes are held. I want every Read to receive into the start of the buffer and parse only that datagram, so m_bytesHeld and m_startOffset are both 0 between calls. I'll document that on GetBufferSize and the two state getters.

To tell an oversized datagram from one that fits, I'll allocate one extra octet and pass m_bufferSize + 1 to recvfrom. Linux can use MSG_TRUNC, POSIX truncates, and Winsock fails, so any result above m_bufferSize means the datagram is too large. A return of 0 now also means "dropped datagram", not just "time-out". That means callers that treat 0 as a time-out must change. The traps command probably needs a monotonic deadline, and DoRequest's wait handling needs a look. The fuzz test should check each Read against the datagram taken alone.